Meshes from exporters such as 3ds Max fail to load when their texture coordinates carry three values per vertex (S, T, P) instead of two. The primitive is reported as an error, "input N has 3 values per vertex, 2 expected", and no drawable is made, so these models cannot be shown at all. A source that is wider than an attribute needs should be accepted, with each vertex taking only its leading values. A source that is too narrow should still be rejected, and the error should say how many values are needed at minimum.

Today each input's source has to have exactly as many values per vertex as the attribute it feeds. TEXCOORD wants 2 and COLOR wants 4. Any other width produces an error of the form "input N has K values per vertex, M expected", and the whole primitive is reported without a drawable. That is too strict. A wider source holds everything we need, and common exporters write three-component texture coordinates as a matter of course.

The check should become a minimum: a source needs at least as many values per vertex as the attribute's components. The message should read "at least M expected" to match. When the buffer is filled, each vertex's start in the source has to be its index times the source's own stride, not times the attribute's component count. Only the first components values are then copied. The bounds check against the source must also use the stride, so that an index naming the last vertex reads its leading values and stays inside the source. I still need to look at where the copy and the range check sit, and confirm they both follow the stride and not the attribute width. The attribute itself keeps its fixed width: a texture coordinate attribute stays at 2 components no matter how wide the source is.

The existing failure cases have to change. The TEXCOORD-from-normals case is now valid, so the too-narrow case becomes COLOR reading the 3-wide #n source, which should fail with "input 1 has 3 values per vertex, at least 4 expected". The COLOR-from-missing-source case keeps its 0 values but gets the new wording.

A new test should feed TEXCOORD from the 3-wide #n source with indices 1, 0, 1. It should pin down the following: the primitive expands to a drawable, there are two attributes, the texture coordinate attribute has 2 components, and 6 values are written. Those values should be exactly the first two values of each indexed vertex, 0 1, 0 0, 0 1, in that order. This shows both the stride-based addressing and the truncation.